The MFT scan finds base records whose attribute list lives outside the record, but it knows only the list's first cluster, not how much data lies there. To have the volume read those lists ahead while the scan moves on through the MFT, it must know how many of the list's bytes that first run holds. The count must stay within the list's recorded size even when a damaged header claims huge VCNs or run lengths.

Today FindAttributeList walks the non-resident list's run list with RunListCursor and stops at the first run whose lcn is not kVirtualLcn, reporting only that cluster through *firstLcn. The caller cannot size a read-ahead from that. So I will have it fill a small result holding both the first real cluster and the bytes of the list that run covers. That needs the cluster size, so clusterBytes becomes a parameter here and in RecordFollowsAttributeList. Deriving the count from the run alone would be wrong: a run can reach past the list's end, and a hole can come before it. The count is the run's span clipped to what is left of the data size after the run's starting VCN.

Values from a damaged header are not to be trusted. VCNs and lengths can be as large as the cursor allows, so I never multiply before comparing. I test vcn against dataBytes / clusterBytes, and length against rest / clusterBytes, and fall back to the remaining byte count when the test fails. That way no product can wrap. If the header is too short to hold the data size, dataBytes stays 0 and the count is 0. A hole longer than the list also gives 0 bytes but keeps the cluster. Tests should cover a resident list, a single run, a list split over two runs, a hole first, an oversized hole, a run of 2^30 − 1 clusters, no list, and an extension record. The fixture test should check that the scan really requests the read-ahead.